The scenario editor and the camera editor each have their own copy of the same slot logic: loading a grid row into the fields, checking whether the key is taken, storing name and address, and freeing the slot. The two differ only in how an address is stored and shown. That copying should end, so that one fix serves both editors and they cannot drift apart.

Today ScenarioEditor extends RecordEditor and declares a public Fields struct with name, number, bus and address, which it holds in a private member. It implements loadRow, keyInEditor, slotTaken, store and freeSlot against ScenarioTable. CameraEditor repeats all of this against CameraTable, with a riser combo where scenarios have a bus combo. The shared steps are filling the name, choosing the number from column 2, setting the address text and combo, writing name plus stored address, and freeing the slot. I want them in one template base, AddressedSlotEditor, parameterised on the record type. It takes the table and the address digit limit and also sets up the digits-only filter. Each subclass keeps only two hooks. storedAddress turns typed text and a combo index into the stored string. shownAddress turns a grid row into the text and index to display.

Fields moves into the base with one shared riserOrBus combo, so both editors' uses have to be renamed. The scenario parsing edge case stays in the scenario editor: an address holding "#" without a well-formed bus suffix loads as the private bus with the text before its first "#". The base should ask the model's InUse for slot tests, since SlotInUse is going away. Tests should pin down the scenario round trip for a private address, a bus address, a malformed "#" address, and a taken key.